The Dispatch tests for terminal reads overlap, and they miss some inputs. The keypad check for unassigned codes repeats what the hostile-codes test already does, except that the hostile-codes test never confirms that the visit is marked not regular. The companion-card checks are split across two tests that build nearly the same setup. The hostile codes also leave out carriage return and line feed and an embedded NUL byte. These are the inputs most likely to break log lines or truncate a code. I want each behaviour pinned in one place and these gaps closed.

Today the unassigned-code test builds two terminals and reads "0000000000" on keypad 2. It checks the first two queued lines and that `Regolare` is 0. Then it adds a turnstile without display and checks that it gets only its stop relay. Separately, the hostile-codes test reads a list of malicious or malformed codes on terminal 1. For each one it checks that the first queued line is "\fCODICE NON ASSEGNATO", that at most one error line is logged, that no logged line contains "\r", and that `stato` is 2. The keypad half of the first test is therefore a weaker copy of the hostile loop, with one exception: the hostile loop never checks `Regolare`.

I fold that one missing assertion into the hostile loop, checking `stato(1, "Regolare")` against `Value(0)` for every code. I then cut the first test down to its turnstile half. I rename it so the name says a turnstile gets only its stop relay. A short comment points keypad readers to the hostile-codes test. That way each code in the hostile list proves both the unassigned message and the non-regular outcome, instead of one plain numeric code proving it once.

The hostile list gets two additions. The control-character code now includes "\r\n" between the tab and "CD". The existing check that no error line contains "\r" was mostly idle before, because no code carried one; now it actually guards the log against a code that could split or overwrite a line. The second addition is an embedded NUL, built as `std::string("12\0" "34", 5)`. The literal has to be split and the length given explicitly, or the constructor stops at the NUL and the test silently reads "12". The facility check is still the only error expected, so the `errori().size() <= 1u` bound stays as it is.

The two companion-card tests differ only in the terminal configuration that makes the card active again. One changes the interval of minutes, the other puts terminal 2 in group 6 instead of 5. I merge them into the "used today is not active" test. After the refusal, a loop applies each change to `Dettaglio_Terminali` for address 2, clears `Rs_Terminali`, calls `avvia()`, rereads the card and expects nothing sent. A `SCOPED_TRACE` names the failing change.

The loop iterations are not independent. The first sets `Intervallo_Presenze=5`, and that persists into the second. So the group case must reset the interval to 0 and set `Gruppo=6` in the same update. Otherwise a pass would only prove the interval again. Clearing the cached terminal records before restarting is needed each time, or the new configuration is probably never reloaded.

What the tests should pin down afterwards: every hostile code, including CR/LF and the embedded NUL, yields the unassigned message as the first queued line, a non-regular visit, state 2, no more than the one expected error line, and no carriage return in the log. A companion card already used today in the same group is refused with "CODICE NON ATTIVO". The same card is accepted once the interval excludes the earlier use, or once the terminal belongs to another group. A displayless turnstile still gets only its stop relay for an unassigned code.